The certificate, drop-student and student-record windows each repeat the same work by hand: turning the picker's text into a student number, reading that student, logging a failed read, and filling or clearing the same six read-only boxes. The copies can drift apart. I want one shared way to do this so all three windows behave the same.

Today every window runs WholeStudentNumber on the picker text and then ReadStudent inside a try. On a DbError it logs "The student could not be read." and builds its own ShownValue lambda over the row. The certificate and drop windows also copy each pointer out of the ShownStudent that addShownStudent returns into separate members. Each then sets vno, name, class, fname, Transport_Code and location one by one, and clears them with its own loop. I'll add a shared lookup that returns the number and the row together, or nothing. Callers still need the number for m_loaded and the row for the picture, the fee columns and the record window's contains checks. I'll also give ShownStudent show and clear so the windows can hold it as one member.

Edge cases stay as they are. Non-numeric text returns nothing without touching the database, and so does a student that isn't found. A DbError is logged with the same message and also returns nothing. The drop window used to compute AmountDue inside the same try and also catch std::overflow_error. That part still needs a careful look so the fallback to the master-row fees survives. The record window probably no longer needs its failure and DbError includes. Tests should check that a bad number or missing student clears the boxes, that each box gets its column, and that clear empties all six.